Loading the documents and buddies name lists at program start cannot be interrupted. When the program is asked to stop while a large file is still being read, the load runs to the end anyway. Shutdown should be able to cut these loads short. An interrupted load must leave the in-memory list exactly as it was, not partly replaced.

Right now LoadNameListFile reads the file's lines, lowers the ASCII letters of each, and returns them. LoadDocuments and LoadBuddies hand that result straight to Assign. Nothing checks for cancellation, so a huge .documents or .buddies file holds up startup or shutdown. The spiders load and the lifecycle code are getting a std::stop_token, so I thread one through LoadNameListFile, LoadNameList, LoadDocuments and LoadBuddies. Each gets a defaulted parameter so existing callers stay valid. I pass the token into ReadDefinitionLines, which probably checks it during the read. In the lowering loop I call ThrowIfStopped every 0x10000 lines rather than on every line, which keeps the per-line cost low. A stop surfaces as LoadStoppedError, the same exception the lifecycle's Load helper already treats as a quiet stop rather than a read failure.

The list stays intact because Assign only runs after LoadNameList returns. An exception thrown anywhere before that means the list is never touched. I note this in the header comment. A missing file still yields an empty list.

Tests should check three cases. A token that is already stopped throws LoadStoppedError and leaves the previous Documents() contents in place. A default token loads normally. A missing file still gives an empty result.